Several test suites each start pdftotext themselves to read back printed PDFs, and the copies have drifted apart. Some pass UTF-8 encoding and some don't, the timeouts differ, and the blank normalisation varies. The budget-year test is one of these copies. All of them should read PDFs the same way, so that a change to the extraction or its normalisation happens in one place and the expected texts stay comparable.

Today BudgetYear::pdfText exports the document to a temporary PDF. It then starts pdftotext with -layout and UTF-8 encoding and waits up to 20000 ms. It turns each U+3000 into a plain space and collapses runs of spaces and tabs with a QRegularExpression. Each line is trimmed, and empty lines are dropped. The shared report fixtures already read pages with pdftotext, and they already have a comparison helper, plain, which by its comment folds runs of blanks, full-width ones included, into one. So I will give the fixtures one general PDF-to-text function that keeps the layout flag optional. This file will build its lines from that function plus plain, then trim and drop empty lines. Its local process handling and the QRegularExpression include go away. The other copies will also change to use the fixtures.

I need to check that plain matches the old normalisation exactly. It should fold the same blanks, including U+3000, and nothing more. Otherwise the stored budget expectations would shift. Page breaks come through as form feeds, and trimmed() strips those, so a page-break line is still dropped. The shared helper probably waits 30000 ms instead of 20000, which only gives more room. The test to rely on is the existing budget print comparison, which should still match its expected text unchanged.